The quit question keeps each unsaved item's name on one line, but the question asked before loading a session over unsaved work does not. A message box wraps at spaces, so a name like "왜율 측정 결과" can split across two lines and read as two things. The load question should keep every name whole too. The file path it shows must stay exactly as it is.

Today QuitGuard has a file-local helper, withNamesWhole. It collects the unsaved result names, adds the typed job texts when there are any, and replaces the spaces inside those names with no-break spaces. Only questionFor uses it. FileActions::replaceUnsavedMessage builds its text from Session::unsavedWorkLine and typedJobTexts, which are the same names, but it never applies this helper. I'll move the helper into the Session namespace, declared next to unsavedWorkLine, and have both questions call it. I prefer that to copying the helper, because the two questions would then drift apart.

In the load message I apply it only to the part before the file path. The path is appended afterwards, so a name that happens to appear inside the path is never rewritten. The existing load-question test compares against plain text, so it needs to map no-break spaces back to ordinary spaces. The display test for the message box should run both the quit and the load question. At both display sizes, it should check that each name lies whole on one drawn line.